The cutting modes' entry points (place, prepare and the before-peaks check) each take the whole ProgramState. That hides what each mode actually reads and changes. It also lets any mode touch anything in the program.

I want each mode's hooks to take only the pieces they use: the analysed file, the table of parts, the settings, or just the stream facts. That makes the modes easier to read, test and reason about, and the behaviour must not change.

Today the CuttingMode function pointers place, prepare and checkBeforePeaks all take ProgramState, as does PrepareCutLines. The mode implementations reach into it for several different things. They read file facts like Duration and FrameCount. They change the parts table through AddCutLine, PartCount and Parts. The silence modes write SilenceThreshold and SilenceRelease when the rule carries a silence percent. Odd calls like AddCutLine(st, st, ...) already suggest that ProgramState plays several roles at once.

I'll split the parameters by role. Place gets a const AnalysedFile, a mutable PartTable and mutable SettingsValues, because the silence modes still have to store the rule's values. Prepare gets the same but with const settings, since the panel only reads them. checkBeforePeaks needs only StreamFacts. Giving place and prepare the same three pieces is simpler than giving each mode only what it needs, and the table stays uniform. That means some modes, like equal-time, will ignore settings.

PrepareCutLines, PlaceByRule, NoteLines, CheckSplittable and the helpers PrepareByTime, PrepareEqualPartsInput, PrepareBySilenceInput, PrepareNearPauses, CheckPartLength and AtFrame all need matching signatures. Callers that still hold a ProgramState probably pass it as each piece, which relies on it deriving from those types; that still needs a check. Tests should confirm that cut lines, the "--at" refusals and the silence thresholds come out exactly as before for each mode.